Today a recording started in the same second as an earlier one, for example the switch turned off and on again quickly, gets the same timestamped file name. It silently truncates the earlier recording, and that capture is lost. A recording should never overwrite an existing file. When the name is already taken, it should get a numbered name instead.

RecordBlocks builds the name from the callsign and the local time to the second, then opens it with WriteOnly | Truncate | Unbuffered. So if a file of that name exists, its contents are thrown away. The time only goes down to the second, so a second recording within the same second lands on the same name. I want the open to refuse an existing file rather than check exists() first and then open, because a check followed by a separate open can still race. QIODevice::NewOnly gives exactly that refusal. I'll try the plain name, then "<stem>_2.TS", "_3" and so on, up to a fixed cap. I'll declare that cap in this header next to a NumberedRecordFileName(name, n) helper, so tests can pin the naming down.

The loop has to tell "name taken" apart from a real failure. If the open fails and the file does not exist, the cause is something else, such as permissions. In that case I stop and report the error with the name that was actually tried. The header comment should say that the name gets a number and that existing files are kept. The tests should pre-create the names for this second and the next few. They should then check that the new file ends in "_2.TS", that the pre-created files are untouched, and that the new file holds the recorded blocks. I also want a table test of the numbering, with n = 1 giving the name unchanged.